The HTML answer table on the ab comparison page can now carry long text. The verdict cell gets a disturbed-slices mark appended, and interval or verdict phrases can run long too. Long text cells stretch the table and push the layout out of shape. On that page I want an overly long text cell shown shortened, with the full text still available when the pointer hovers over it. Other callers should keep their tables as they are.

Today html_table writes every cell through the same cell helper with the column's alignment and the cell's shown text, so nothing limits how wide a text cell gets. I am adding a flag so the caller decides whether text is shortened. The ab page passes true, and other callers can keep full text. For a cell whose kind is CellKind::text and whose character_count exceeds widest_cell, I emit a td carrying the num class for right-aligned columns and a title attribute built by html_attribute. Its body is shortened_html_text cut to widest_cell, so hovering reveals the full text. Number and verdict-kind cells are left alone. Those helpers come from text_table.h, so I include it. Whether shortened_html_text escapes its output and whether character_count counts characters rather than bytes still needs a look.

Every other html_table caller must now pass the flag, and I still need to track them down. A test should check that a text cell exactly widest_cell long stays whole and that one a character longer is shortened and carries the full text in the title. It should also check that non-text cells never shorten and that passing false leaves the output as before.